The launcher's output capture for the emulator has two problems. It drains the pipe only a few bytes per read, so a talkative emulator pays heavily for being captured. Worse, waiting for the capture to finish depends on every write end of the pipe closing. A detached emulator, or anything it leaves running, can keep writing, and then the launcher hangs for ever. I want the capture to drain quickly and to finish promptly when the launcher asks, keeping whatever was already written. A failed start should leave nothing open behind it.

Today `OutputCapture` is a bare struct. Free functions act on it: `StartCapture`, `CaptureThread`, `CloseCaptureWriteEnd`, `JoinCapture`, `WriteCapture` and `ReleaseCapture`. The thread reads `ChunkSize`, which is 10 bytes, per `read`. `StoreChunk` then memmoves the tail buffer on every chunk once the buffer is full. The buffer is calloc'd lazily. The thread exits only when `read` returns 0 or an error. `JoinCapture` simply joins, so it relies on every copy of the write end being closed. When the child was started with `detach`, or it forks something that inherits the pipe, that never happens and the join blocks. There is a smaller fault too. If `std::thread` construction throws, `StartCapture` returns false but leaves `ReadEnd` and `WriteEnd` open. The process runner then has to guess whether to hand out the write end by checking `Thread.joinable()`.

I want the capture to own its state behind a small interface: start, the write end for the child, closing the write end, join, and reading the tail. Reads go in 64 KiB blocks into a stack array, and the data is appended to a kept tail. How that tail bounds itself still needs a look, because the old 1024-byte limit in the start command is going away. Joining has to be able to interrupt the thread. I considered closing the read end from the joining thread, but that races with a `read` in flight and with fd reuse. A timeout would guess wrong either way. So I give the thread an eventfd and poll it together with the read end. Join writes 1 to the eventfd, retrying on EINTR, and then joins. The read end becomes O_NONBLOCK through `fcntl`. That leaves the pipe's write side blocking for the emulator, which `pipe2` with O_NONBLOCK would not.

When the stop event fires, the thread should not drain until EOF, because whoever still holds the write end may go on writing for ever. Instead it asks `FIONREAD` how much is waiting and reads exactly that much. That keeps output already produced without chasing output that never ends. Join closes our own write end before signalling. Otherwise, on the normal path, the thread would never see EOF for a child that has exited.

For edge cases: `poll` and `read` can fail with EINTR, and after `poll` a nonblocking `read` may see EAGAIN. Both just loop. Any other failure breaks out and reports through `DebugOutput` with the old message. `read` returning 0 ends the thread quietly. If `Start` fails after creating the pipe (eventfd, fcntl, or thread creation), it closes all three fds and returns false. The accessor for the write end returns -1 unless the thread is running, so the runner no longer peeks at internals. The destructor joins and then closes the read end and the eventfd. Join is harmless when no thread was ever started.

Callers have to follow. The process runner's `LaunchFor` takes a plain output fd instead of the capture. The start command calls the new start and reads the tail for the failure message and the output stream, and the old `CaptureCapacity` goes away. The benchmark should compare the capture draining 1 MiB from a writer thread against a bare 64 KiB read loop, instead of spawning the emulator.

Tests should pin down several things. Bytes written before the writer closes must appear in the tail. Join has to return while another thread still holds the write end open and keeps writing, and it must still keep what had been written up to the stop. Output larger than the tail bound must keep only the newest bytes. And a capture that was never started, or failed to start, must report -1 for its write end and destroy cleanly.